Choosing "New game" throws away the current game before the player-setup dialog even opens. Cancelling the dialog does not bring the old game back, and nobody is asked whether to save it first. The dialog should open with the last names and player kinds. Only a confirmed set-up that the player agrees to (after the save question) should replace the game. A cancelled set-up should leave the board, record and status line as they were. Also, the window freezes while the computer works out its move. It should stay responsive and show that work is going on.

Right now the turn loop's ChoosePlayers resets the game and refreshes the pieces before it calls RunPlayerSetup. RunPlayerSetup then loads game_ into the dialog and ignores how exec() ends, because the dialog has already written into the model. So the old game is gone whether the player confirms or cancels. There is no point at which to ask about unsaved moves, because by then the moves have already been dropped. The computer's move comes from game_.ComputerMove, called straight on the window's thread, and the only sign of activity is a wait cursor.

For the set-up, I give the dialog a fresh Tjeu instead of the live game. I seed it with the current names and with each side's kind as read back from the settings, falling back to the default kind. RunPlayerSetup then returns an optional. It holds the players and the side to move only when exec() returns Accepted and MayDropGame agrees, so the save question comes after the confirmation and never for a cancel. On any other way out, it puts back status_before_new_game_ and returns nothing. Keeping the decision in the window rather than in the loop lets the loop stay ignorant of dialogs. The loop then calls turn_.CancelNewGame on an empty result. Only on a real result does it reset the game, copy in the players, and ask the window to drop the old game's leftovers: a running search, movements, the highlight, the shown moves, the unsaved flag and the caption. StorePlayerNames now saves kinds too, so the next dialog can start from them.

For the computer, ComputerMove starts a search object on the first call and returns nothing until that search has finished. Then it takes the move and discards the search. The tick keeps polling, so the window keeps answering. Because Qt stacks override cursors, SetBusyCursor now remembers its state and ignores repeated calls. Otherwise a search restarted after an abandoned one would push a second cursor that never comes off. I also switch to a busy cursor rather than a wait cursor, since the window really is usable. AbandonComputerSearch drops the search and the cursor. It has to run on close, on destruction and before a new game. WaitForComputerSearch lets callers, probably tests, block until the result is ready.

Edge cases: a set-up confirmed but then refused at the save question must behave exactly like a cancel. A new game asked for after the end of a game must reach the set-up instead of being caught by the game-over branch. Also, the loop's searching flag has to be cleared when a turn starts after an abandoned search.

Tests should pin down several things. Cancelling leaves the position, the move counter and the status text unchanged. Confirming with unsaved moves asks the save question once. Names and kinds carry over into the next dialog. The busy cursor is restored exactly once, even across an abandoned search.